The chip's frame sizes, 20 and 24 bits, are written out by hand in several places: the --wordsize check, its message, and the reader that frames one-word captures. They can drift apart. A capture whose spi words exceed 24 bits is still framed as 24 bits instead of being refused, though no reply position can be found in such a word. The one-pass reader for transfer lines repeats the general capture grammar and has to be kept in step with it. I want one definition of the frame sizes, consistent messages, a refusal for oversized words, and a single reader for capture lines.

Two things in this file work against each other. readTransferLine reads "spi-1: 08 01 80", the sample-prefixed form and the -l 4 "mosi-transfer:"/"miso-transfer:" form in one pass. It has its own digit, prefix and byte scanning, and DatagramReader::read tries it first on any line of at least ShortestTransferLine characters unless it reads CSV or a register file. tokensOf has a second shortcut, plainBytes, which accepts exactly 8 or 11 characters of two-digit hex bytes before the general loop runs. Both restate rules that readCaptureLine and the general token loop already enforce. The fuzz harness exists partly to check that readTransferLine matches readCaptureLine field by field. Any rule I add to capture reading would have to be written twice and checked twice.

The frame sizes are the other problem. The CLI reads --wordsize through optionalNumber with a range of 20 to 24, then rejects anything that is not 20 or 24, with "20 or 24" spelled out in both messages. The reader sets frameBits to a literal 24 when words go above 20 bits. Nothing stops a one-word capture with a value wider than 24 bits. It is quietly framed as 24, even though the decoder's word size must then be larger and, since the decoder does not pad, the start of a reply inside the word cannot be known.

I'll put the sizes in one place: a constexpr array FrameBits in the header, built from DatagramBits and DatagramBits + 4. Next to it I'll add isFrameBits, which searches the array, and frameBitsText, which joins the entries with ", " and puts " or " before the last one, so two entries give "20 or 24". The --wordsize parser and a new DatagramReader::setCaptureWordBits both validate against it. The CLI throws UsageError and the reader throws std::out_of_range, and both messages come from frameBitsText. The reader takes its longest frame as FrameBits.back(). It marks an instance whose one-word value exceeds that frame's mask and refuses it with an explanation. I could keep the fast path and teach it the new rule too, but its only purpose was speed on lines the general path already reads, and it would double every future rule. So I'll delete readTransferLine, ShortestTransferLine, the early return in read, plainBytes, and the now unused <cstring> include.

Some edge cases need care. The comparison for the refusal is strict, so a value equal to the 24-bit mask still frames as 24. Only wider values are refused. The refusal check comes before the wordsAbove20Bits branch, so an instance that has seen both kinds of word is refused rather than framed. Multi-token lines are unaffected, since their frame width still comes from the token count. Without plainBytes, tokensOf has to give the same count, first token and packed bytes for "0F 22 E2" through its general loop. I believe it does, but that needs a test. A trailing comment on a transfer line now goes through commentStart and trimming like any other line, which the fast path never handled anyway.

Outside this file: the header drops the readTransferLine declaration and its comment, and gains <array> and the new declarations. The reader needs <stdexcept> and the new flag on CaptureInstance. The CLI includes the capture-line header. The fuzzer loses its fast-versus-general equivalence check. I still need to search for any other caller of readTransferLine or ShortestTransferLine.

Tests should cover these points. --wordsize 22 or a non-number is rejected, and the message lists "20 or 24". setCaptureWordBits throws for 22 and accepts 20, 24 and nullopt. A one-word capture with a value above 24 bits is refused, while one exactly at the 24-bit mask is accepted. Plain, sample-prefixed and -l 4 quoted transfer lines still produce the same instance, samples, direction, unit, value and token count through the general path.